The "other" settings page still talks to the controller library directly. It submits raw calls such as SetDeviceDefault and SetAutoSleepTime through the device queue. It also reaches through a global singleton to the main window's shell to show notices. That ties the page to the library and to the window class, and the page cannot be built or tested without both. The page should get everything it needs from the services it is built with: factory reset, auto-sleep time and user notices. Its behaviour should stay the same, including the button staying disabled while a reset is running.

Today OtherPage::resetController submits a lambda calling SetDeviceDefault to services.queue. When it finishes, it shows a success or failure notice through a file-local helper. That helper fetches gloal::getInstance()->shell and calls showNotice. setAutoSleep works the same way: it submits SetAutoSleepTime(minutes) to the queue and disables the combo box until the callback arrives. factoryReset and setAutoSleep guard on services.queue being set. So the page includes karvonitepad.h, gloal.h and shellaccess.h only to reach a global and the raw library. MainWindow is dropping ShellAccess, and its services() now carries a device object and notices, so the singleton route is going away anyway.

I'll have the page call services.device->resetToFactory(this, callback) and services.device->setSleepTime(minutes, this, callback). This keeps the same context-object and bool-result shape as the queue's submit, so the callbacks barely change. I'll leave the remaining submit call sites alone and change only this page. The guards move from services.queue to services.device, because that is what the page now uses. The notice goes through services.notice, checked before each call, since a test may build the page without one. The old helper had the same kind of null check on the shell. The devicequeue.h include probably stays for other uses in the file, so I'll keep it.

Edge cases stay as they are. factoryReset still ignores a click while the button is disabled. The reset button comes back only after the pages have reloaded the controller's defaults. The combo box comes back whatever the result. A test should use a stub device to pin these down. It should check that a reset calls resetToFactory once and sends the success or failure text to services.notice. It should check that the button stays disabled until the reload. It should check that choosing a sleep entry passes its minutes to setSleepTime. And it should check that a page with no device does nothing.